The weapon and equipment catalogue lives in global static tables under WeaponData (the IS, Clan and Custom lists). Every design reads from those same tables, and every test resets them in its setup. So two designs cannot hold different catalogues, and a test that fills the tables leaks into the next one. We want each design to be built from a catalogue that is handed to it, and to read only that catalogue. Tests should then be able to set up their own catalogue as a fixture, and a design should be unaffected by any other catalogue.

Today loadCatalogue in the design-history test writes straight into WeaponData::astrISWpns and clears WeaponData::astrClanWpns and WeaponData::astrCustomWpns. newDesign() takes no arguments, so the design it returns must be reading those globals somewhere inside DesignSheet, probably in zFillWeaponsAvail and wherever it looks up an item by name. The helper carrier builds its turret carrier, with a launcher, ammo, a laser and cargo, on that shared state. Every test in TestDesignHistory calls newDesign() or carrier() and relies on init() having filled the globals first.

The cause is that the catalogue is process-wide mutable state, not a dependency of the design. That is what lets one test's catalogue set the outcome of another, and it is why no design can carry a catalogue other than the one currently loaded. Other test fixtures show the intent: DesignSheet gains a constructor that takes a Catalogue, newDesign takes one as well, and the equipment tests get a designsReadTheirOwnCatalogue case. For this file the work is mostly mechanical. loadCatalogue takes a Catalogue& and fills its astrISWpns and clears its astrClanWpns and astrCustomWpns. The test class holds a Catalogue m_catalogue member. init() loads into that member, and every newDesign and carrier call passes it along.

I keep the catalogue as a member of the QObject test class rather than as a local in each test. QtTest creates the test object once and runs init() before each slot, so the member outlives every design made in a test. That matters if DesignSheet keeps a reference or pointer to the catalogue rather than a copy, and I should confirm which one it does. A local in init() would dangle. Passing a const Catalogue& into carrier and newDesign fits a read-only dependency. I could have kept a global and swapped it per test, but that would keep the coupling the change is meant to remove.

One edge case: init() runs before each slot, including each data row of everyActionUndoesAndRedoes, so reassigning astrISWpns and clearing the other two tables still gives every test a clean catalogue. The copy in everyActionUndoesAndRedoes, const DesignSheet before = *s, copies a sheet that now refers to a catalogue. Whatever DesignSheet holds for its catalogue has to survive copying and assignment, because undo and redo in DesignHistory probably restore whole sheets. If the sheet holds a pointer, the copies share m_catalogue, and that is fine because the member lives as long as the test object.

Beyond this file, every other test helper that built designs or filled WeaponData has to change in the same way. That covers the record-sheet test, the list-row-model test that constructs DesignSheet directly, the equipment test and the shared inline header. The production code that loads the real catalogue, and the window that creates designs, also needs a look so it passes its catalogue in.

For tests, the existing history cases should pass unchanged in meaning: every action undoes and redoes, saved state follows undo, name typing is one step, and the history keeps the last two hundred steps. The new part to pin down belongs in the equipment test. Two designs built from two different catalogues should each list only their own items, and emptying or changing one catalogue should leave the other design's available list alone.